The start-time benchmark does not measure what it claims to. Each child process shows the window, processes events once, grabs the window and exits, and the parent stops its clock only when the child has finished. The figure therefore includes an off-screen grab and the whole teardown of the window and application, not just the time until the examiner actually sees the window. The measurement should end at the moment the window is first painted on screen, and should exclude shutdown, so the numbers reflect the start time a user actually experiences.

Today fensterZeigen shows either a bare QMainWindow or a MainWindow, calls QCoreApplication::processEvents once, then w->grab(), and returns. In main, the parent starts the child with --start, calls waitForFinished, and only then records t.nsecsElapsed(). The timing covers everything up to process exit. grab() renders into a pixmap, so it is not proof that the window reached the screen. A single processEvents also does not guarantee that the real paint has happened.

I want the child to report the first real paint. I will put a small event filter on the window that flags QEvent::Paint. The child loops on processEvents with WaitForMoreEvents until the flag is set, which blocks instead of spinning. Then it writes a line to stdout. The window's children are painted in the same pass as its own paint event, so filtering only the top-level widget is enough. The parent switches to waitForReadyRead, records the time as soon as that line arrives, and only afterwards calls waitForFinished, so each child is reaped before the next run. This is simpler than timing inside the child, because the process and Qt startup stay in the measurement.

One edge case is the paint arriving late because layouts settle first. Until the window is painted, its minimum size is the shown page's. The check in kleinerBildschirm should therefore test every page's minimumSizeHint against the window. The screening form's icon sizing should also follow later resizes of the pen buttons rather than run only once at TestStart. A test should pin down that every page still fits at the tablet size.